A simulated dialog lets the user focus any enabled control, including labels, group boxes and progress bars. A real dialog never gives these controls focus. Focus requests aimed at them should be refused, the same way disabled controls are refused now, and scripted focus actions on them should be reported as ignored.

Right now `CDialog::UserFocus` only rejects a request when the dialog has ended, the id is unknown, or the control is disabled. Any other control becomes `focusId_`, even a static label. Only edits and the button kinds covered by `IsButtonKind` (push, radio and check box) can really take focus, so I'm adding a small predicate for that next to `IsButtonKind` and checking it in `UserFocus`. I check the template kind rather than keeping a per-control flag because focusability here depends only on the kind.

The script backend throws away the return value of `UserFocus` for Focus actions, so an unfocusable target would be dropped without any message. It should report `Ignored` with a reason such as "notFocusable", the way Click already reports "notButton". The dispatch test should show that `UserFocus` on a label returns false and that no extra calls get recorded.